Every test and benchmark source in the plugin opens with a blanket `using namespace vellora;` and then still spells out `testsupport::` on each shared helper: `ObsRuntime`, `LogCapture`, `isolateSettings`, `pointServiceAt`, `pendingList`, `donationsList`, `listIn`, `FilePermissionsEnforced`. The result is noisy and inconsistent, and every new test copies the same boilerplate. These helpers should be usable by their plain names in every test file, the per-file directive should go, and how tests reach plugin and support code should be uniform. Test behaviour and benchmark output must stay exactly the same.

Right now each test translation unit pulls in the whole `vellora` namespace with a using-directive. Even so, it has to qualify the support helpers with `testsupport::`. In the dock benchmark that happens for `isolateSettings`, `ObsRuntime`, `pointServiceAt`, `pendingList`, `donationsList` and `listIn`. The layout, module and token-store tests do the same with `ObsRuntime`, `LogCapture` and `FilePermissionsEnforced`, and the small token-saving program does it with `ObsRuntime`. Nothing is wrong at runtime. The cost is friction: two layers of name lookup boilerplate, repeated in every file, that a new test has to know to copy.

I want the helpers reachable unqualified, and I want this solved once, where tests get their support code, rather than in each file. One tempting option is to add `using namespace vellora::testsupport;` next to the existing directive in each file. That would make the boilerplate worse, not better. So I drop the directive from each file and write the bare names: `ObsRuntime runtime;`, `LogCapture log;`, `listIn(&dock, ...)` and the rest. The shared test setup has to make those names, and plugin types such as `VelloraDock`, `TokenStore`, `LocalVelloraService`, `DonationMessage` and `SlicedRowBuilder`, resolve without a per-file directive. Exactly how depends on the support header and the build, and I still need to look at those. Other test files not touched here probably carry the same pattern and should get the same edit so nothing still depends on the old spelling.

There is one edge case in the benchmark. One block declares a local `QListWidget *pendingList` beside `donations`. Before, the helper was always called as `testsupport::pendingList`, so the local never collided with it. Once the helper is called unqualified, any call to `pendingList(&dock)` after that local inside the same scope would hit the pointer instead and fail to compile. I need to confirm that block never calls the helper after declaring the local. Renaming the local is the fallback if it does. Elsewhere the benchmark declares `QListWidget *list = pendingList(&dock);`, which is fine because the local has a different name. In the benchmark's `main`, the local `ObsRuntime runtime;` must still refer to the support type and not to some plugin symbol with the same name. The same goes for `LogCapture` inside the test classes.

Some lookups leave `testsupport::` out but keep the same arguments. That holds for `isolateSettings(settings.path())`, `pointServiceAt(service.oauthBaseUrl(), service.baseUrl())`, `ObsRuntime(QString::fromLocal8Bit(argv[1]))` and the `listIn` calls with their Polish titles. So behaviour should not change at all.

To confirm, the full test suite and the benchmark have to build cleanly with no using-directive left in these files. The existing tests for dock layout, module logging and the token store should pass unchanged, including the exact log-line comparisons. The benchmark should still print its theme line and its measurement table with the same headers.